The settings save test only checks a handful of values after reloading, plus one substring search. If saving drops a comment, reorders sections or changes how an untouched value is written, the test still passes. I want the test to compare the whole saved file against a known-good expected file, so that any change to the saved output shows up and has to be reviewed.

After the save, the test reloads the file with Settings again(path). It checks the database path, the tramela Directory, the sirventa subsections and the Server, Timeout and Https values of both subsections. It also checks securesend PthExe. Then it does a find for "elenco = [ 1, 2 ]" on the raw text. Those probes cover only what someone thought to list. Formatting, comments, key order and any value nobody named go unchecked. The substring check is an attempt to check the raw text, but it is narrow and easy to get wrong.

I'll replace the probes with EXPECT_GOLDEN on readFile(path) against settings/hand_written_saved.toml. That pins the exact bytes: untouched sections and values, the edited ones, and the list layout. The golden file probably has to be created from a reviewed save of the hand-written input, and the EXPECT_GOLDEN helper has to exist in the test support code. Both need a look. I'll keep a reload that checks load() returns Loaded, so the output is still proven parseable. I'll also keep a few semantic checks: databasePath, subsections, and the new subsection's Timeout of -1 and Https of false. Those show that what was set round-trips as typed values, not just as text. The assertion that the temporary file is gone stays as it is.